The memory grid in the Qt front end has to show the same text as the existing row builder. That includes the option column reading "OFF" for options the current radio model cannot use, the skip marker, and the model-dependent carrier, secret or "-" column. Today the only way to get any of this is to build a whole row of twelve strings. A table model that asks for one cell at a time would either pay for the full row on every call or duplicate the per-model rules. I want a single cell to be available on its own, following exactly the same rules, so the two views cannot drift apart.

MemoryRowCells currently fills a kGridColumns-sized array in one pass. Slot label comes from the document's slot label, and frequency, mode and step come straight from the slot text. The option column becomes "OFF" when it reads "Scr" on model 0, "Train" on model 1, or either one on model 2 and up. Skip shows "*" when its value is non-zero. Column 6 shows the carrier on model 0, the secret code on model 1 and "-" otherwise. Tone, shift direction, offset, note and name are copied as they are. The new Qt table model's data() is called per index, so it needs a per-cell entry point. Building the whole row there for every cell would be wasteful, and copying the switch into the GUI would split the model rules across two places.

I'll move the logic into a per-column function, MemoryCell(doc, slot, column), and declare it in the header beside MemoryRowCells. MemoryRowCells then becomes a loop over that function, so both callers share one implementation. Doing it the other way round, with the cell function indexing into the full row, would be simpler but keeps the cost of building twelve strings per lookup. In the option case the hidden check now compares against the raw option text before replacing it, rather than testing the value already stored in the cell, and the result is the same. Any column outside 0..11 returns an empty string, so a stray index from Qt cannot read out of range.

A test should pin the equivalence: for each model index 0, 1 and 2, every column of MemoryCell must match MemoryRowCells. It should include slots whose option is "Scr" or "Train", a non-zero skip value, and column 6 across the models. It should also check that an out-of-range column yields an empty string.